Through this class, a host program can send and receive packets and read stream values, but it cannot reach a module's store slots or its factory data sets. Users have to assemble those protocol exchanges by hand. The class should let callers query a slot's capacity and current size, write a whole slot, read it back, and read or write a factory data set by its id.

The class wraps packet traffic and a stream-value cache, and I extend it with store-slot and factory-data operations. The header comments record the contract I rely on. Capacity and size are 16-bit values on the module. A slot is transferred whole between an open and a close. Each write piece is checked against the module's sum of that piece's bytes. I keep all of this inside the class so callers get one call per operation instead of managing open/close and checksums themselves.

Unloading has an awkward edge. The slot may hold more than the caller's buffer can take. Rather than fail outright, I fill the first `capacity` bytes, set *length to that count, and return aErrOverrun, so a partial read is still usable. Factory data ids run from 0 to 15. Reading a data set needs a buffer at least one byte larger than the data, and I document that requirement. Tests should pin down the overrun truncation and length, rejection of a checksum mismatch, the id bounds, and the case where a loaded length exceeds the slot's capacity. The implementation file still needs these definitions.